The stats file round-trip test hard-codes tutorial index 2 as the shipped tutorial it records and checks, and index 1 as one it expects not to be recorded. Those numbers only hold while the shipped tutorial list keeps its current order, so reordering or adding tutorials can break the test even though saving and loading stats still work. The test should refer to the "Welcome" tutorial by name. It should also still check that some other tutorial reads back as not displayed.

Right now FillStats calls AddToHistory(2) on the current player's tutorial history. EveryRecordIsReadBackAsWritten then expects HasBeenDisplayed(2) to be true and HasBeenDisplayed(1) to be false after reading the file back. Nothing ties index 2 to any particular tutorial; it is just whatever sits there in the shipped list. The test's own comment says the history covers "the shipped tutorial list", so it depends on that list's contents without naming any entry.

I'll add a small helper in the anonymous namespace that looks up "Welcome" with CTutorialArray::Instance().Find. It expects the result to be non-negative, so a missing tutorial shows up as a plain failure rather than an odd index. On failure it returns 0 so the rest of the test can still run without casting -1 to uint32_t. FillStats records that index. The read-back check uses the same value. I could have looked the index up once in the fixture, but a free helper is simpler because FillStats is a free function and both places can call it. For the negative check I need an index that is guaranteed to be a different tutorial. I'll use 1, or 2 when Welcome itself is at 1. This probably assumes the list has at least three entries, which is worth confirming.

The test should still show that a recorded tutorial survives the file round trip and that an unrecorded one stays unrecorded, whatever position Welcome has. Other suites in this change also stop depending on state from other tests, such as per-process INI files for window positions, so this fits the same goal of tests that don't break when unrelated data moves.